The package rewrite benchmark gives timings that swing with how long ago the memory a step lands on was freed. In a VM that returns freed memory to its host, this can cost up to a second per GiB. Its peak RSS also covers the whole run, not the rewrite alone. Each timed step should start from the same memory state, and the reported peak should belong to the rewrites.

Today each step only removes the previous files and calls sync before timing. peakRssKiB reads ru_maxrss from getrusage, which holds the peak since the process started. So the figure printed at the end mixes in the copies and everything else. Timings also depend on whether the page cache of a step gets memory that was freed recently or memory the host already reclaimed through free page reporting. The first touch of reclaimed memory costs a host fault per page. Dropping caches or sleeping would not equalise this.

I will add a helper in this header that maps anonymous memory, writes one byte per page and unmaps it. Before each step the benchmark touches about what the step caches: two packages plus 256 MiB, capped at half the available physical pages. That touching inflates the process's peak, so I also add resetPeakRss, which writes "5" to /proc/self/clear_refs. This works only on Linux and ends the run with an error if the write fails. I call it right before each rewrite and keep the highest peakRssKiB over all rewrites. The file-level comment has to change to say that fresh memory is touched and freed before each step, and that the peak RSS is now the highest one during a rewrite. Including cstdint is needed for uint64_t. A check should confirm that the reported peak is no longer raised by the touched memory.